The conversion from the library's Matrix4F to the device's D3DMATRIX is written out twice, in two source files with the same body. The second copy is an anonymous-namespace helper named AsD3D. There should be one conversion that every file sending matrices to the device can share, so the two copies cannot drift apart.

In this file, AsD3DMatrix sits inside the anonymous namespace next to IdentityMatrix and ClearBlendStateCache. It copies the sixteen floats with memcpy, and a static_assert guards that the two types have the same size. Another file keeps its own identical AsD3D for G_D3D_SendTransforms. Because each copy is internal to its own file, neither can reach the other, and that is why the code is duplicated. I could move the helper into a header as an inline function. A plain external function is simpler, though. I keep the body here and move it just past the closing of the anonymous namespace so it gets external linkage.

The declaration goes in the shared header beside the G_D3D_ prototypes, with a comment saying the layouts match. The other file then drops AsD3D and calls AsD3DMatrix for world, view and the composed projection. Behaviour should not change. A test only needs to confirm that the matrices sent to the device still carry the same values.